On Windows builds made with MinGW, our worker threads get no names, so they show up unnamed in debuggers and profilers. The MSVC path also turns the name into UTF-16 by widening each byte, which garbles anything outside ASCII. Threads should be named under both toolchains, names should convert properly from UTF-8, and the program must still start on Windows versions that lack the naming API.

Right now nameThread calls SetThreadDescription only under _MSC_VER. It passes thread.native_handle() straight through and builds the wide string by copying each char of the narrow name into a wchar_t, which is only right for ASCII. Under MinGW the function does nothing, because native_handle() there is a winpthreads id, not a Win32 HANDLE. I can get the real handle with pthread_gethandle. That works for MinGW, but it would not fit an MSVC build, where native_handle() is already a HANDLE, so I need to confirm which toolchains we still build with before dropping the _MSC_VER branch. Calling SetThreadDescription directly would also tie the binary to an import that exists only on Windows 10 1607 and later. So I look it up once with GetProcAddress on kernel32.dll, keep the result in a function-local static, and skip naming when it is missing.

For the conversion I use the shared toUtf16 helper from WideText.h, which the serial, sound, version and shell code now use too. A test can name a thread and check that the call neither crashes nor fails on both toolchains.